Several test fixtures fill the analysis workspace with reconstruction points by repeating the same seven assignments, including the snprintf into SerialText with a hard-coded size of 8. The duplication makes the fixtures noisy and easy to let drift apart. Each fixture should state a point's values once, and all of them should load points in one consistent way.

Today this fixture loops over i from 1 to 20 and sets Serial, SerialText, Time, Rain, Rech, RunMeas and RunCalc on AnalysisWorkspace one field at a time. The SerialText write uses snprintf with a literal length of 8. At least two other fixtures do the same thing. The shared test support now provides SetReconstructionPoint, which takes a point with Serial, Time, Rain, Rech, RunMeas and RunCalc. It fills SerialText using the buffer's own size rather than a literal, so I want this fixture to call it with one point per iteration.

The values must stay exactly the same. A wet step is i % 4 == 0, with rain 12.5 and recharge 3.25, and 0.0 for both otherwise. RunMeas is 1 + 0.1*i. RunCalc is 0.004 when i == 3 and 1 + 0.1*i + 0.05 otherwise. Time is i as a double. This fixture's local snprintf call goes away, so its <cstdio> include may no longer be needed, which is worth a look. No new test is required. The existing output assertions should pass unchanged, and that confirms the helper fills the workspace the same way the old assignments did.